When an MCP request body is larger than the small unparsed limit, the body-size gate parses it as JSON to check whether it is a get_series tool call, and then the request reader parses the same text again. Large accepted requests on both the Streamable HTTP endpoint and the legacy SSE message endpoint therefore pay for two full JSON parses. Each request should be parsed at most once, with the same responses and error messages as today. Separately, several MCP server source files each define their own copy of the "kestrum::mcp_server" log target; there should be a single shared definition.

Today streamable_http_handler reads the body into a string and passes it to mcp_body_allowed. If the body is at most kUnparsedBodyLimit (1024) bytes, the gate accepts it without looking inside. Above that, it calls json::parse and accepts only an object whose method and tool name show a get_series call. If the body passes the gate, the auth, Accept, protocol-version and UTF-8 checks run, and then read_request(body) parses the same text from scratch. message_handler in the SSE path has the same gate and probably the same read afterwards. So every large accepted request is parsed twice, and the large bodies are exactly the ones where a parse is expensive.

My plan is a small MessageBody wrapper that holds a view of the text and parses it lazily on the first call to value(), caching the result. The gate takes a MessageBody& and reads text().size() for the cheap check and value() only when the body is over the limit. read_request gets an overload that takes the same object. Whichever runs first pays for the parse, and the second one reuses it. I prefer this to having the gate return the parsed value. The gate does not parse small bodies at all, so the reader still has to be able to parse on its own, and a lazy holder covers both cases without the handler having to track which one happened. I keep a string_view overload of mcp_body_allowed that wraps the text in a temporary MessageBody, so other callers and existing tests still compile.

The edge cases come from ordering. The UTF-8 check sits between the gate and the reader, so for a large body with invalid UTF-8 the gate has already parsed it, and the handler then returns the invalid-UTF-8 error without using the cached value. That is no worse than now, since the gate parses before the UTF-8 check today as well. For a parse failure, the cached result has to carry the same error text the reader reported before, because it ends up in the "Parse error: …" response body and the debug log. I need to check that read_request's new overload produces an identical error string from the cached value. Lifetime is fine: body is a const std::string local in the coroutine frame, declared before the wrapper, so the view stays valid across the suspensions.

The log target is the other cleanup. The streamable handler, the SSE handler, the gates, the dispatcher and the server spawner each declare a private kTarget with the text "kestrum::mcp_server". I'll move it into one header as kMcpTarget and have every call site, including options.log_target in spawn_server, use it. The gates file no longer needs the json parse include once parsing moves behind MessageBody, so that include can go.

Both handlers need the same change: build the wrapper right after the body is read, and pass it to both the gate and the reader. In the SSE message_handler the UTF-8 fault check and the reply path further down also need a look, to confirm they read through the wrapper and not through the raw string.

Tests should pin down that a large get_series request is parsed once. A counting hook or a test on the wrapper showing that value() parses only on first access would do. They should also check that small bodies still skip parsing in the gate, that a large non-get_series body still gets 413, and that malformed JSON over the limit still yields 400 with an unchanged "Parse error:" message.